The main flasher state class exposes two getters in its public interface that only the tests use: whether the latest-firmware check should refresh, and the record of the last install run. Keeping them public makes them look like part of the API that the UI may rely on, and it widens the surface that future refactors have to preserve. I want them out of the public interface while the existing tests keep checking the same internal facts, with no change in how the state class behaves at runtime.

Right now MainFlasherState declares shouldRefreshLatest() and lastRun() as public const members next to the real UI-facing getters like canInstall() and stepInputs(). shouldRefreshLatest() returns m_shouldRefreshLatest. lastRun() forwards to m_install.lastRun() and carries a comment about being cleared once the rows stop describing that board. In this test file the Rig fixture calls both through rig.state in three places: the initial-state check, the detection-change test that compares the MAC address and whether the run was kept, and the window-hidden polling test.

The need is about the interface, not about behaviour. These getters exist only so tests can inspect internals. I could make them private and leave it there, but then the tests lose access. I could also rewrite the tests to see the same facts through signals or through status(), but lastRun's MAC address isn't visible any other way, and shouldRefreshLatest is a plain flag. So I'll add a small test-access struct, MainFlasherStateTestAccess, in its own header under workflow. It holds a reference to the state and reads the private members. The class names it as a friend in its private section, and the two public getters go away.

In the test, the include changes from MainFlasherState.h to the test-access header, which probably pulls in the state header itself. That needs a quick check, because Rig still uses the full state type. Rig gets an inside() helper that returns the access object built from *state, so call sites read rig.inside().lastRun() and rig.inside().shouldRefreshLatest(). Because lastRun() returns a reference to the optional owned by m_install, the access object has to return it by const reference and not copy it. Its lifetime is tied to the Rig's state, and that is fine inside a single expression. I also need to look for other callers of the two removed getters in the UI or QML bindings, since any such caller would stop compiling.

The tests should still pin down the same things as before. At construction, shouldRefreshLatest is true. After windowHidden it is false. lastRun keeps the earlier MAC when detection confirms the same board, and it is cleared, with status going back to idle, when the board changes or the user chooses or unplugs a different one.